MakeUniqueName fails silently today. When the "tessarin.ctr" counter file cannot be read or written, the caller never hears about it. Two processes naming files in the same folder can also get the same number, and a large counter wraps into negative names. Callers need a reported failure with the cause, and numbering needs to stay unique.

Today MakeUniqueName returns void. It opens the counter file with fopen, and if that fails it quietly starts from 1. It reads the value with atol, which gives no range check. Nothing holds the read-then-advance step together, so concurrent wizards in one folder can read the same value before either creates its file. The names use "%d", so a counter past INT_MAX would turn into negative numbers.

I want the function to return CResult, matching the other loaders and writers moving to CResult. Then callers like wizhost can pass it to ExitWith. I take an exclusive flock on the directory itself rather than on the counter file, because the counter file may not exist yet. Closing the descriptor drops the lock. If the directory cannot be opened, numbering goes ahead without the lock. A missing counter file still means start at 1. An unreadable one fails with the cause. I parse with strtoll and read a line with no number as 0, which keeps the old atol behaviour. I refuse values outside the int range, and the same limit applies to the advanced counter. On failure the path is left as far as it was chosen. Every caller has to be checked for the new return value. Tests should cover an unreadable counter file, a counter at INT_MAX, garbage text, and two concurrent callers getting distinct names.